Calling surge on a distance emitter does not emit the requested particles at the emitter's position the way it does on a timed emitter. A surge should produce its burst at the emitter's current world transform regardless of the emitter type, so scripts behave the same for both.

In the base emitter, OnRecompute runs KAMOTransform::OnRecompute, then takes pendingEmission_, zeroes it, and emits that many particles through GetLocalToWorldMtx() with a zero shift. The surge and the timing fill that counter. KAMOParticleDistanceEmitter overrides OnRecompute, calls only KAMOTransform::OnRecompute, and goes straight to its own distance logic. So whatever surge queues on it is never emitted there, and the count probably just sits in the counter. Copying the three lines into the override would work, but a shared protected helper keeps the behaviour in one place. So I pull the pending-emission code out into EmitPending, declare it in the header, and call it from both OnRecompute overrides.

I place the call before the GetSystem() check in the distance emitter. I still need to check that Emit copes when there is no system, as the base emitter already relies on it. The burst also lands before the distance trail emission in the same recompute. A test should surge a distance emitter and expect exactly that count at the emitter's world position, with the counter cleared so a later recompute emits nothing extra.